The article hash table in the segmenter marks empty entries with a creation number of -1. As a result, every new or doubled table has to be filled entry by entry before use, and growing it writes the whole new table before any old entries are moved in. On large texts, with large article limits, this is wasted time and memory traffic at each doubling. The table should start out empty from freshly zeroed memory, with no initialising pass. Lookups, creation order, frequencies, merging and dropping the index must behave exactly as they do now.

Today `m_table` is a `std::vector<Slot>`, and a default `Slot` has `index = -1` to mean empty. `reset` assigns 1024 such slots. `grow` builds a vector of twice the size, which runs the default constructor over every element, then rehashes the live entries into it and swaps it in. Since the empty marker is not zero, the allocator cannot hand over pages that are already empty. Every slot of every generation gets written once just to say "nothing here", and the tables reach hundreds of thousands of slots.

I want an all-zero `Slot` to mean empty. The slot keeps `ref`, an unsigned creation number plus one, with 0 for an empty entry. Hash, frequency, length and inline bytes already default to zero. Four bytes for hash, four for ref, four for frequency, one for length and 19 inline bytes make exactly 32, matching `alignas(32)`, so no padding byte is left undefined. The storage then comes from a buffer that is zeroed at allocation, probably pages mapped fresh from the system, which cost nothing to clear until touched. I keep a raw `Slot *m_table` and an explicit `m_size` beside it, because the buffer is just bytes. An `allocate(size)` helper sets the buffer, pointer, size and mask in one place, and both `reset` and `grow` go through it. A vector with a custom allocator might also work, but it would still value-initialise the elements, which is the very write I want to avoid.

In `grow`, the old buffer has to be moved out before `allocate` replaces `m_slots`, otherwise the entries would be freed before they are copied. The loop then reads from the moved-out storage with the old size and probes with the new mask. Each caller's test changes from `index < 0` / `>= 0` to `ref == 0` / `!= 0`, and reads `ref - 1` where the index was used. That covers `lookUp`, `find`, `same`, `grow` and `finishFrequencies`. The growth check in `create` compares against `m_size` instead of the vector's size. The header also needs the new include, and the `Slot` comment should say that zero bytes mean empty.

For edge cases: the creation number comes from an `int32_t`, so adding one always fits in a `uint32_t`. `dropIndex` must release the buffer and reset the pointer, size and mask to the same empty state a default-constructed table has. `release` now calls `dropIndex` instead of swapping the vector. The comment about `v = {}` keeping capacity still applies to the remaining vectors in `release`, so it belongs there. I still need to check whether anything reads the table after `dropIndex` or before `reset`. With a null pointer that would now crash, where before it indexed an empty vector, which was already wrong.

The tests should pin down that behaviour does not change. Codes must come out in creation order across several doublings, so enough distinct forms are needed to grow past 1024 slots. The first article, index 0, must be found correctly, which guards against an off-by-one in `ref`. Frequencies must be right after `finishFrequencies`, merges of two tables must match, and `release` followed by `reset` must give a working table again.